The exported icon PNG should have a transparent background, with black pixels becoming fully transparent and every other pixel fully opaque. It should be written through the same RGBA PNG path the other assets use, not a special icon-only option on the generic encoder.

Today WriteIcon builds the Canvas from IconPicture, writes the resource bytes via EncodeIcon, and writes the PNG with EncodePng(icon, true). The boolean probably turns on some transparency handling inside the generic encoder. That flag is opaque at the call site and ties icon-specific behaviour to a shared function. I would rather make the alpha rule explicit here: walk icon.pixels, emit r, g, b, and set alpha to 0 when the colour equals kBlack and 255 otherwise. The buffer then goes to WriteRgbaPng with kIconSize for both width and height.

This assumes icon.pixels is row-major with exactly kIconSize squared entries. Otherwise WriteRgbaPng gets a size mismatch, so I need to confirm Canvas's layout and that WriteRgbaPng takes a raw RGBA vector. The EncodeIcon resource output stays as it is. If no other caller passes true to EncodePng, that parameter can probably go later. A test should check that a black pixel comes out with alpha 0, that a non-black pixel gets alpha 255, and that the PNG is kIconSize on each side.